A recorded tape today only says which difficulty and mirror setting it was played with, plus an optional start state and the key presses. Once tapes get shared or watched later, that is not enough. Nobody can tell who played, which level it was, whether the level file has changed since, or how the run ended. A run played under a shortened time limit also replays without that limit, so it can come out differently. Tapes should be able to carry this information, keep any player name intact, and replay under the same limit.

ParseTapes currently accepts a "tape difficulty … mirror …" line that opens a tape, an optional "start" line, and then tick/key lines. FormatTapes writes the same things back. ReplayTape builds its PlayRules as difficulty, game type 0 and mirror, and leaves the rest at its defaults. So a tape has no room for a player, a level identity, a time limit or an outcome, and a run played with a shorter limit is replayed as if the level's own limit applied. The Tape struct in the header needs new fields for these: player, level, levelHash, timeLimit, and an optional ended holding a RunEnd with won, ticks and seconds. Because of those fields I stop building the tape with the positional brace list and set difficulty and mirror by name instead.

I add four optional header lines: "player <name>", "level <1..75> hash <16 hex digits>", "limit <1..255>" and "result won|lost ticks <n> seconds <n>". Like "start", they are only valid while the tape is open and before any key change, and the error says so. I read up to six words and pad the rest with empty strings. That lets one check reject both missing words and extra trailing words with a clear "expected …" message per line. The ranges come from NumberIn: ticks run from 1 to kMaxTick, seconds from 0 to 10'000. On output, each line is written only when its field is set, and the level line only when both the number and the hash are present.

The parser splits lines on whitespace, but player names can contain spaces or non-ASCII bytes. Quoting would need a second tokenizer. Instead I percent-escape the name into one word. Printable ASCII above space stays as it is, except '%' and ';', which become %XX with uppercase hex like every other byte. I escape ';' as well, probably because it has a meaning elsewhere in the text. Reading accepts either hex case. It rejects a '%' without two hex digits after it, and it rejects a name that decodes to empty.

The level hash lets a viewer notice that a level file no longer matches the one the tape was recorded on. I use 64-bit FNV-1a over the file bytes and print it as 16 lowercase hex digits. The check on reading accepts exactly that shape, so uppercase is refused. It is simple, needs no dependency, and is stable across platforms. It is not meant to withstand deliberate tampering.

For the limit, I could have given the runner a separate time-limit knob. The rules already have game type 3, which plays against a record time and, as I understand it, uses the lower of the level's limit and that record. So TapeRules maps a nonzero timeLimit to game type 3 with the limit in the record-time slot, and keeps game type 0 with kNoBestTime otherwise. ReplayTape calls TapeRules, and other replay paths can too. Whatever records tapes still needs a look, so that it fills in the player, level, hash, limit and result and calls LevelFileHash on the file it actually loaded.

Tests should cover several things:
- A round trip through FormatTapes and ParseTapes, with a name containing spaces, '%', ';' and UTF-8 bytes.
- Rejection of a truncated escape, an empty name, a hash with the wrong length or case, extra words, and a header line placed after a key change.
- Acceptance of headers in any order between the first line and the keys.
- That LevelFileHash of empty input gives the FNV offset basis, cbf29ce484222325.
- That replaying a tape with a short limit ends the run when the limit runs out.